Writing the chip can only be done today through the Write button's handler. That handler also fills the image buffer with 0xFF, loads a file into it, reports "Writed.", and re-enables the buttons or ends the run through its failure path. Reading the chip already has a bare exchange that other code can call, but writing does not. Command-line work needs to send whatever bytes are already in the image buffer to the chip and get back a plain error number, with no file loading, logging or button handling. The Write button must behave exactly as it does now.

Right now bWriteEEClick does everything in one body. It fills imageBuf with 0xFF and calls image::readImage on the path. It then resets the gauge, takes chipSize(sel), sets the maximum, and runs programmerSetup. After that it loops over the image in kBlock steps. Each block's payload is the three address bytes from chipAddress, the block length in tx[3], and the data copied from image + a, sent with CMD_CHIP_WRITE. A non-Accepted status reply becomes reply + 2, which gives 3, 4 or 5 after the setup's own numbers. Every error from the setup or a block goes through fail(s, err). The exchange cannot be reached without the file step in front of it and the UI handling around it, which is the whole problem for a caller that already holds the image.

I considered giving bWriteEEClick an option to skip the file, but that leaves the messaging and EnableAfterClick tangled in. Instead I will lift the setup-and-blocks part into its own function beside readChip, with the same contract. It returns 0 or the error number, logs nothing, and leaves the caller to end the run. It reads the image from c.imageBuf() itself rather than taking a buffer, so it simply sends what the buffer holds. bWriteEEClick keeps the fill, the readImage call, the "Writed." report, the final setProgress(maxValue) and the enable step. It calls the new function and passes any nonzero result to fail, so the button's numbering and messages stay as they are.

The new function does not fill the buffer with 0xFF, so any other caller must prepare the model-size bytes itself. I'll note that in the declaration next to readChip in the header. The loop bounds, the address encoding and the progress updates (a + kBlock after each accepted block) move across unchanged. Whatever the current loop does when size is not a multiple of kBlock therefore stays as it is.

Tests should pin several things. A setup error comes back unchanged. A bad frame, length or status on any block returns 3, 4 or 5 and stops the loop. The bytes on the wire match the button's for the same image. The button still logs "Writed." on success and goes through fail with the same number on error.